The core support code reads and writes files by calling POSIX directly: open flags, read/write loops, unlink, rename, link, stat, chmod, fsync, mkstemp and errno show up in file helpers, the INI saver and the whole-file reader and writer. That ties core logic to one platform and repeats the same loops and error handling in several places. File access in core should go through one platform-neutral layer, keeping today's behaviour the same: atomic whole-file replacement, reporting of open, read and write errors, and no replacement of a target that already exists.

Right now ReadFileBytes opens with O_RDONLY | O_CLOEXEC into a TUniqueFd and reads in 65536-byte chunks until read returns 0. It throws EFOpenError or EReadError with errno. WriteFileWhole unlinks a leftover "<name>.new" and creates it with O_CREAT | O_EXCL | O_NOFOLLOW and the given mode. It writes through the free WriteAll(int fd, …), closes, renames over the target, and unlinks the temp file on any failure. WriteAll is exported from the header and used by TIni::SaveIniFile, so other code depends on a raw descriptor.

I am moving all of this onto TSystemFile and the free helpers in SystemFiles.h: Open with TOpen::Read or TOpen::CreateNew, ReadAll, WriteAll, Close, Error, RemoveFileForced and RenameFile. I will not keep a thin fd-based WriteAll alongside it, because that would leave core depending on POSIX descriptors, which is the thing to get rid of. The error code now comes from file.Error() and not errno. That matters because errno can be overwritten between the failing call and the throw. I pass `true` to Open for WriteFileWhole. Judging by the comment in the header, this is probably the no-follow switch, and I need to check its meaning in SystemFiles.h. The header's note about the umask goes away. Whether mode is still masked by it depends on the POSIX implementation, which I should confirm.

Once WriteAll is gone from FileIO.h, TIni has to switch to file.WriteAll. FileHelpers loses FileExists and has to include SystemFiles.h, presumably because the layer now provides the existence check. UniqueFd moves under platform/posix, so the posix sources and tests need their include paths updated. Tests should pin down a few things: reading an empty file returns an empty string; a missing file throws EFOpenError with the right code; WriteFileWhole replaces a symlink and does not follow it; a stale ".new" file does not block the write; and on failure the original file is left intact with no ".new" behind.